The benchmark runner does not set up GSL's error handling the way the program itself does before an island search. GSL's default handler aborts the process on an error, for example a singular or ill-conditioned system during a fit. That means a benchmark can crash outright, or time a path that differs from what users run, instead of measuring the real behaviour where errors come back as return codes. The benchmarks should run under the same GSL error-handling state as the program, so that their timings and the printed ratios reflect production conditions.

The benchmark main calls benchmark::Initialize, checks for unrecognized arguments, and then registers the load, fit and generation benchmarks. It never touches GSL's error handler, so the default handler is in force for every fit. When a fit hits an error condition, such as a singular design matrix from random populations, the default handler aborts the process. The program probably turns the handler off before an island search so that the fit code can read return codes and score those individuals instead of aborting. The benchmarks therefore do not match that setup.

The fix is to call gsl_set_error_handler_off() in main after argument handling and before any benchmarks are registered or run. That needs the gsl_errno.h include. I could install a custom handler, or set it per benchmark in the fixtures, but the program's approach is one global call before the search. Matching that once at startup is the simplest setup and covers the loading, fit and extended benchmarks alike. I'll add a comment saying it mirrors what the program does before an island search. The call comes after ReportUnrecognizedArguments, so bad arguments still exit early with code 1 as before.

While I'm in this file I'll also reformat a few long calls, the generation and print_ratio calls and the printf headers in print_extended_ratios. These are whitespace-only changes with no change in behaviour. There is nothing meaningful to unit-test here. The check is that a benchmark run with random populations and the GSL fit variants ("fast-gsl", the gsl combination fit) finishes without aborting. I should also confirm that the fit code really does check GSL return codes, since with the handler off errors no longer stop the process.